User-facing text in the main window, the project folder dialog and the settings store is hard-coded as fixed literals, some Russian and some English. None of it can be translated. Every visible string, including labels, dialog titles, button texts, tooltips and error messages, should go through Qt's translation system so the application can be localized.

In TFormMain, showThumbCount writes "Миниатюр: " plus the count as a QStringLiteral. btnADDThumbClick throws PictavelError with a fixed English prefix in front of the list of unreadable files. AskProjectFolder sets and then restores DirDialogProject's title from literals. Nothing reaches lupdate or a loaded translator, so all of this text stays the same whatever the locale. The fix is to wrap these strings in tr(), which works because TFormMain is a QObject class. The same pattern applies to the thumbs tab builder, FormShow, the profile-name warning and the save dialog. ProjectFolderDialog gets tr() as well.

SettingsStore is probably not a QObject, so there I use QCoreApplication::translate with an explicit "SettingsStore" context. Object names passed to setObjectName and the icon names stay QStringLiteral, because they are identifiers and not text shown to the user. Dynamic parts such as file lists and counts are still appended after the translated prefix. For the folder prompt, the %1 placeholder in tr() keeps the word order translatable. The source strings stay exactly as they are, odd spellings included, so existing behavior and any tests that compare text do not change. A test should check that the label and error texts are still correct when no translator is installed.